RulerDrag, like the other command classes, depends on the whole MainWindow. It reaches into its editor and ruler and calls showSelectionState on it. That ties the ruler-drag logic to the concrete window, so it cannot be built or tested without one. It should depend only on a narrow host interface.

Right now RulerDrag holds a MainWindow& m_form and uses the window directly. It reads m_form.editor as a public member to build the RulerGuide, to measure editorClientSize and to set paragraph attributes. It calls m_form.ruler() to hook and unhook the marker callbacks and to read marker positions, and it calls m_form.showSelectionState() after releasing the left indent. Those few members are all it needs, and ParagraphCommands and ProtectCommands are being moved to a CommandHost abstraction in the same way. So I declare CommandHost forward in place of MainWindow, take CommandHost& host in the constructor, and store m_host.

The main difference is that the editor becomes an accessor, editor(), instead of a field. Every m_form.editor turns into m_host.editor(), including the RulerGuide construction in the initializer list. The destructor still has to clear the marker callbacks through m_host.ruler(). It is worth a look that whoever constructs RulerDrag passes something that implements CommandHost. A test could drive pressMarker, moveMarker and release against a fake host and check that the indents are set and showSelectionState is called.